A manual update check blocks the UI thread while the list is fetched and compared, and only the downloads run in the background. The whole check — fetch, compare and downloads — should run off the UI thread. Its texts should follow as it reports, and it should be stoppable like the downloads.

Today this test helper drives the checker in separate calls. It calls FetchList and CompareLists synchronously, expects 0 from each, reads FileNames and RejectedNames, and only then calls StartDownloads. After that it pumps an EventLoop on the handover until Downloading() goes false. Once the checker runs the entire check on its own worker through StartCheck(true), that step-by-step sequence no longer exists. The helper has to start the check, expect StartResult::kStarted, and pump the loop until Running() is false.

FileNames and RejectedNames have to be read only after the worker has finished, since the comparison now happens on that thread. I keep the 20-second bound on the loop. A test should pin down that the names, the rejections and the server's asked requests match what the old sequence produced. The other tests, the dialog and the checker's destructor and join logic change along with this.